Rearranging the boxes on the design surface ignores the lines between them. Boxes are laid out in rows purely by order and size, so two linked boxes can land far apart, and their line then runs a long way across the surface and over unrelated boxes. This makes the structure hard to read after every rearrange. I want rearranging to keep linked boxes together: each connected set placed as one compact block, with lines running only between neighbouring columns, and unlinked boxes placed after the blocks. The block order should stay predictable and follow the existing rearrange order.

Today the layout side has `RearrangeOrder`, which gives a reading order for the boxes already placed, and `ArrangeBoxes`, which puts boxes of given sizes into rows that wrap at the client width using the margins in `TArrangeMetrics`. Neither knows about links. Linked boxes therefore sit next to each other only by chance, and a line may cross the whole surface. The design panel is also moving its lines onto a layer painted above the boxes, so a line that crosses unrelated boxes will be drawn over them. That makes a layout keeping linked boxes close more important.

I will treat the links as an undirected graph and split it into connected groups, with a box that has no links forming a group of its own. Each group is walked breadth first from its earliest box in `Start`. Each box's partners are sorted by their rank in `Start`, and groups are emitted in `Start` order, so the result is fully determined by the order callers already use. I prefer breadth first to depth first because it yields each box's distance in links from the group's first box. If I use that distance as a column index, every link joins boxes in the same or neighbouring columns, and a line runs only between adjacent columns or beside one column. A depth-first walk would not guarantee that. I will make the walk order available as `LinkedOrder` too, for callers that only need a sequence.

To place a group, I size each column to its widest box, put the columns left to right with `XMargin` between them, and stack each column's boxes from the top in walk order with `YMargin` between them. Because the walk is breadth first, the last member has the largest depth, so `Group.back().Depth + 1` gives the column count. The group's size is the right edge of its last column and the tallest column's height, with positions relative to the group's corner.

I considered feeding `LinkedOrder` straight into `ArrangeBoxes`. That is simpler, but a group could then wrap across rows, and its lines would run back across the surface. Instead I treat each multi-box group as one large box and pass the group sizes to `ArrangeBoxes`, which reuses its row fitting. Then I shift every member by its group's corner. Single boxes go through `ArrangeBoxes` separately and are moved down below the lowest group bottom plus `YMargin`. I subtract `YStart` because `ArrangeBoxes` already adds it. When there are no linked groups, the shift is zero, so the result matches plain `ArrangeBoxes` in `Start` order.

Edge cases to handle: cycles and repeated links must place a box once, which the placed flags ensure. A self-link is harmless because the box is already placed when it is met. The code assumes `Start` is a permutation of all box indexes, that `Sizes` has the same count, and that link indexes are in range; callers must keep to that. The header needs the two declarations exported, plus `<utility>` for the pairs. The panel's rearrange action probably still has to be switched to pass its links and use the new positions, and that needs a look.

Tests should pin down several things for `LinkedOrder`: the start order when there are no links, partners following their box, breadth-first order with partners in start order, a group starting at its earliest box, and cycles or duplicate links placing each box once. For `ArrangeLinkedBoxes` they should cover: no links giving the plain row layout, each column as wide as its widest box with an unlinked box below the groups, groups placed side by side while they fit, and a group that does not fit starting a new row.